Blending a layer row onto a target is slower than it needs to be when the source is mostly empty, for example sparse graphics, text, or large transparent margins. Today every source pixel is visited one at a time just to learn that its alpha is zero and nothing needs to happen. Large fully transparent regions should be skipped cheaply while every pixel still comes out exactly as it does now. That includes opaque pixels, partially transparent pixels, the reuse of the last blended pair, and rows whose length is not a convenient multiple.

Right now `BlendRow` walks the row one pixel at a time. For each pixel it reads the source alpha and does nothing if it is 0. If it is 255, it writes the three colour channels through `t.opaque` and sets alpha to 255. Otherwise it compares the source and target words with the last pair it blended, and either calls `Blend` or copies the cached result. In transparent stretches, all that per-pixel work is a load, a compare and a branch that produce nothing. On sparse layers those stretches are most of the row.

The fix is to check several pixels' alpha at once and skip the whole group when all are zero. I will read eight pixels, 32 bytes, as four 64-bit words. I will OR them together and mask with 0xFF000000FF000000, which covers the alpha byte of each 4-byte pixel in a word. That position only holds if `kAlpha` is byte 3 and the memcpy into `uint64_t` is little-endian. The byte-order enum and the targets the project builds for still need a look to confirm this, because on a big-endian host the mask would test the wrong bytes. If any alpha bit is set, the group falls back to the exact per-pixel logic. Any leftover pixels after the last full group of eight also use that per-pixel path.

To share the per-pixel logic between the group path and the tail, I am moving the loop body into its own inline function. The cache state moves out of three loose locals into a small struct passed by reference. That keeps one cache alive across both loops, so pair reuse works across group boundaries just as it does now. Skipping a transparent group never touches the cache, which matches the current loop, where alpha 0 hits `continue` before the cache is read. The claim that the first pixel never matches the zero-initialised cache still holds. Its comment moves with the struct. I prefer this to a SIMD version because the plain 64-bit trick is portable, changes no output, and leaves the per-pixel code as the single source of truth.

Edge cases: a count below eight goes straight to the tail. A count of zero or less runs neither loop. One non-zero alpha anywhere in a group sends the whole group down the slow path. The memcpy reads 32 bytes only when `i + 8 <= count`, so it never reads past the row. `BlendRowDefault` and any other callers keep the same signature. Whether other row variants should get the same skip is worth checking.

Tests should compare the output against the per-pixel behaviour on rows of lengths 0, 1, 7, 8, 9 and 17. They should cover all-transparent rows, a single non-zero alpha at each position within a group of eight, a mix of opaque and partial pixels, and repeated partial pairs that straddle a group boundary and the tail, so the cache behaviour stays the same.